The command line can write a chart to a PDF or to preview images, but it cannot send a chart to a printer. Anyone who wants paper has to open the GUI preview and press "Alle" or "Auswahl" there. I want a `print` command that takes the same chart selection as `render`, meaning a data set plus a program or a recorded `.DRI` run. It should also accept a printer queue (the default queue when none is given), a copy count within the range the preview allows, a page list, and `--bw`/`--colour`. A `printers` command should list the queues and mark the default one.

Today the option parsing for `render` builds a QCommandLineParser, adds the chart options and its own value options, and registers `--bw` and `--colour` inline. After parsing, it checks the two flags itself. Both set means the call is refused with "--bw und --colour schließen sich aus". One set means `out.colour` gets that flag's value. Neither set leaves the optional empty, so the chart's own colour setting probably stays in charge. No parser exists for a print command, so the dispatcher has nothing to call with print options.

The new `print` command needs exactly the same colour behaviour. Copying those lines into a second parser would let the two commands drift apart, for example by changing the message in one place only. I will move the registration into one helper, `addColourFlags`, and the check into another, `takeColourFlags`, in the anonymous namespace next to `takePort`. The check writes into a `std::optional<bool>&` and uses the existing `refuse` convention. The render path then calls these helpers at the same point where the inline code ran, so its behaviour and its error text stay the same. Because the check returns a bool, I can chain it in print's short-circuit condition after `takeChartOptions`.

`parsePrintOptions` fills a `PrintOptions` holding the chart, an optional printer, copies, optional pages and optional colour. Positional arguments are refused, as in render. `--printer` is stored only when it is set, so an unset optional means the default queue. `--copies` defaults to "1". It must parse as an integer and lie between 1 and 9 inclusive, which matches the preview's copies field. A non-numeric value, 0, or 10 gets "--copies muss zwischen 1 und 9 liegen". `--pages` is stored as raw text here. Probably the page-list parsing that render uses happens later in the run step, and I still need to check where render validates it so that print shares that code. Print has no `--out`, `--width` or `--compare`, so none of render's output checks apply.

Beyond this file, the options header needs the struct and the prototype. The command table needs entries for `print` and `printers`, with usage text saying one job is sent per copy. `CommandEnvironment` gains a `PrintSpooler*` so the run functions can reach the system spooler and tests can substitute a fake one. `runPrintCommand`, `runPrint` and `runPrintersCommand` still have to be written, and I have to decide what happens when a named printer does not exist.

Tests should cover these cases for print: `--bw` and `--colour` together are refused, either one alone sets `colour` to false or true, and neither leaves it empty. Copies should accept 1 and 9, refuse 0, 10 and "x", and default to 1. Without `--printer` the printer stays empty. Pages are passed through unchanged, and a stray positional argument is refused. The existing render colour tests should still pass without any edits.